The test sources, and a benchmark source, do not match the project's clang-format style. Many lines run past the column limit: long SQL literals, string concatenations, function signatures and expectation calls. There are also stray spacing issues, such as a padded trailing comment, a blank line before a closing brace, and includes out of order. The files should pass the formatter cleanly so style checks and later diffs stay quiet. Test behaviour and SQL text must not change, and the parameterised test tables should stay readable, one row per entry.

These test files differ from what the formatter would produce. The equivalence tests hold SQL as long adjacent string literals, for example kOldRows, the match query built in StepByStepTakeover, the dump query and the DDL in Schema. They also build long chains of TemplateRow and TargetRow calls in kPlainTemplate, kHoldOld and the rename test, and long signatures such as StepByStepTakeover and Schema run on one line each. The files also have small slips: a trailing comment in HoldRow padded with extra spaces, an empty line before the closing brace of the HeldRecords test body, and cstdlib listed before cstdio in the benchmark's includes. None of this affects behaviour. It only means a formatter pass reports differences.

The simplest fix is to apply clang-format to each file and accept its output. That reflows the literals, breaks the concatenations at operators and rewraps the parameter lists. I prefer this to raising the column limit, which would weaken the check everywhere, and to hand-wrapping, which would drift again the next time someone formats.

One part of its output I do not want. The INSTANTIATE_TEST_SUITE_P blocks are tables: each HoldRow, TakeoverRow, TranslationRow, ShapeRow or BadFileRow entry is meant to read as one row with its name, schema, machines and data side by side. If the formatter reflows them, the columns get scattered and the tables become hard to scan. So I wrap each of those blocks in a clang-format off and on pair and leave their contents as they are, even where a line is long. I do this in this file and in the sibling test files that have the same kind of tables.

The main risk is string splitting. When a literal is broken into adjacent literals, the concatenated text has to stay byte-for-byte the same. In kOldRows the break falls between "12, " and "'o12'),", and the space has to stay at the end of the first piece. In the match query the breaks fall after commas that carry their trailing space, so "offset_or_bitno, " followed by "PRESET_DEFS.text," keeps the same text. In Schema the formatter splits the + chain so that pieces like machineType and "," sit on their own lines. I check that each literal keeps its leading space and that "max " followed by "DOUBLE," still reads "max DOUBLE,". Escaped quotes and the \r\n config strings inside the fenced tables are untouched. Reordering cstdio and cstdlib is harmless, since neither header depends on the other.

Other files get the same treatment: the takeover and declared-field tests, the Jet translation and query-shape tests, and the benchmark. Their long EXPECT_NE log messages, MakeDb schemas, the kWords array and the TemplateValues string building get rewrapped the same way, and their tables are fenced. Nothing outside the formatting changes: no identifiers, no test names, no expectations.

To verify, the whole test suite should pass exactly as before with the same set of test names, since the parameter names in the tables are untouched. Running the formatter in check mode over these files should then report nothing. If a split literal had lost or gained a space, the equivalence tests comparing the step-by-step take-over with the held-records build would probably catch it, because the SQL would no longer parse or would match different rows. For the log-text expectations in the declared-field test, a changed literal would make the expected text fail to match.